Two end-to-end tests each spell out the same pair of expected stderr warnings that appear when saves fail on a locked database. One is the failed save, the other is the rescue file that gets the text. The pair should be declared in one shared place, so the patterns can't drift apart when the message wording changes.

Today, the test that locks the database with "begin exclusive" after starting with a new note calls program.expectErrorLine twice with long regular expressions. The first matches the "note N was not / could not be saved: database is locked" warning from tackly.notes or tackly.shell. The second matches the shell's warning that the text of 1 unsaved note is in tackly-unsaved.txt. A desktop test that types into Alpha under the same lock repeats both patterns word for word. If either message changes, both copies must be edited by hand.

I'll put the pair behind one method on Program, expectLockedSaves, next to expectErrorLine. Its header comment will say what the lines mean. Both call sites then become one call. A free helper in each test file would only move the duplication around. Program already owns the expectation list, so it's the natural home. Behaviour must stay identical: same patterns, same order, registered before the keystrokes that provoke the failures. Both tests should pass unchanged, still failing on any unexpected stderr line.